Several places that read SQL text each work out on their own where literals, q-quotes, quoted names and comments begin and end, and they do not always agree. In the script splitter, the end of a q-quote literal is computed by its own private copy of that logic. The splitter should find the end of a q'…' literal exactly as the rest of the SQL text handling does, so that the different readers of a script cannot disagree about where a literal stops.

Today Splitter::run spots a q-quote, meaning q or Q followed by a quote, a non-blank delimiter, and no word character just before it. It then finds the closing delimiter through a local qQuoteCloser. From q + 3 it walks forward until the closer is followed by a quote. It ends past both characters, or at n if the literal never closes. The scan module now publishes qQuoteCloser and quotedEnd(text, pos, qQuote), which return the position past the closing quote, or text.size() when the literal stays open. So I drop the local helper and call sqlscan::quotedEnd(s, q + 1, true), passing the opening quote's position.

An alternative would be to rebuild the splitter on Pieces(), but the splitter has its own state machine and only needs the end position. Swapping in the shared end-finder is the smallest faithful change. Tests should pin down q'[..]', q'{..}', q'(..)' and q'<..>'. They should also cover a same-character delimiter such as q'!..!', an unterminated q-quote that runs to the end, and nq prefixes. In each case the statement boundaries must stay as they were.